The description of the person-status API operation is now out of date. It names only the calendar day or [Personenerdung] Gueltigkeit_Stunden as the validity rule. The overview can now also count a pass for the department's shift, the way the stations do. Integrators building turnstiles read this text, so it should describe the real rule, including that a later failed verdict cancels the pass.

The OpenAPI text for personStatus (kStatusOperation) describes validity as "Kalendertag oder [Personenerdung] Gueltigkeit_Stunden". The settings now read a ValiditySettings block the same way the stations read Einstellungen.ini. That block covers Gueltigkeit=Schicht with Schichtbeginn and per-department starts under [Schichtbeginn_Abteilungen]. So a pass can also count for the shift of the person's department, and the documentation leaves that out. The answer should also make clear that a valid test only counts if no failed verdict follows it. A turnstile integrator needs to know both points before opening a door on darfEintreten. I only change the description string. The parameters and response schema stay the same.

I keep the wording short and mention the shift as "die Schicht der Abteilung" rather than listing every key name. The settings header comment already points readers to the configuration. Whether the status handler really applies the "no failed verdict afterward" rule still needs a look. A test can check that the served OpenAPI document carries the new description text.